The Mach-O load-command reader picks out initialiser sections by comparing section-type bits against hand-written hex constants. Nothing in the code ties those numbers to the Mach-O format, so a reader cannot tell what they mean or check them. The check should use the format's own named values and say what the two section kinds are.

Today readLoadCommands walks each 64-bit segment's sections. It masks section.flags with a local kSectionType (0xff) and compares the result with kModInitPointers (0x9) and kInitOffsets (0x16). Pointer sections become 8-byte initialiserSlots. Offset sections are bounds-checked against out.bytes before they are read. The logic is right, but the three constants are private copies of values that LLVM's MachO namespace already defines as SECTION_TYPE, S_MOD_INIT_FUNC_POINTERS and S_INIT_FUNC_OFFSETS. Keeping copies invites drift and hides what the numbers mean.

So I will drop the local constants and use the MachO:: names, which the file already aliases. I'll add a short comment saying that initialisers come either as pointers or, from newer linkers, as 32-bit offsets from the image's start, as in mach-o/loader.h. I won't add my own enum, because the LLVM header is the authority. Behaviour should not change, since the values should be the same, which I will confirm in the header. Nothing else needs to change, and the existing tests for both section kinds and for the past-end-of-file error should still pass.